When a cut or re-cut asks for AI help with graphics, the package never gets a visual-ideas document. The pipeline just warns "Visual ideas skipped — no claude CLI or ANTHROPIC_API_KEY found", even when a model is available. The ideas pass is wanted for real: ask the model for visual ideas, write the document into the package with a short "How to use this document" preamble, and re-time an existing document to each new cut. The output should report where the document is. If the pass fails it should only warn, never fail the job.

Right now `decideAndExport` calls `notePassesNotBuilt(job, useClaude)`. Whenever `useClaude` is set, that call unconditionally pushes the "Visual ideas skipped" warning, so no ideas are ever produced. The cut and re-cut entries don't pass `useClaude` or `brandSpec` from the graphics options at all, and the choice structs have no graphics density, format or limit. I want a real visual-ideas stage in the pipeline core, declared next to `decide`, `review` and `writePackage`. It takes the `PackageFiles` from `writePackage`, because the document lives in that folder. It returns an `IdeasOutcome`: the document's path, the ideas re-timed to this cut, and the graphics count.

The model call goes behind an `IdeasRequest` function object that takes the job and a plain `IdeasQuery` (project name, transcript markdown, notes, target count, format). It returns an `IdeasReply` that holds either text or a skipped-reason warning. `modelIdeasRequest()` supplies the real one. That keeps the no-CLI/no-key case as an ordinary reply, so the stage can promise not to throw for its own failures. It also lets tests feed a canned reply instead of running the model. `withPreamble` is exposed separately so the title and preamble can be checked on their own.

Edge cases matter. When `useClaude` is off, an existing document in the package should still be re-anchored to the new cut, which is why `url` covers both writing and re-anchoring. When motion graphics are on, the count needs its ceiling note. Cancellation inside the stage must still go through the existing handler, which writes the final session and keeps the package. `notePassesNotBuilt` loses its `useClaude` parameter but keeps the motion-graphics warning, and `output.visualIdeasURL` gets set.

Tests should cover several cases:
- A skipped reply adds its warning and no file.
- A text reply writes the document with the preamble.
- A re-cut re-times stored ideas without asking the model.
- A failing request never fails the job.